The header comment of the live-view soak benchmark lists what grows by design, but it leaves out the allocator's per-thread heaps. This makes the memory growth on the generated-video soak look like an unexplained leak. The comment should name that bound and explain when the heaps fill, so readers can judge soak results correctly.

The header comment explains how the soak judges memory. It compares the mean of three minutes from the settling minute on with the mean of the last three minutes, and the allowed growth is under 5 MB from minute 5 for the camera and under 2 MB from minute 10 for the generated video. It then lists the things that grow by design: the gateway's list of recent plates, which fills at 180 plates, and SQLite's page cache, which stops at its default of 2 MB. The list leaves out the allocator's per-thread heaps. On the generated video, each pass starts the reading threads anew, so the heaps fill one after another rather than all at once. That looks like steady growth, yet it is bounded: there are at most 8 heaps, and each grows only to what one thread used at one time.

I am only rewording the comment, not changing the check. A separate threshold for the generated video could be tuned elsewhere if needed. I also drop the aside that the plate list fills later "at the generated video's slower rate", which keeps the sentence short enough to hold a third item. The upper bound of 8 heaps and the claim that threads are recreated each pass should be checked against the allocator settings and the generated-video reader code. A test should probably confirm that the generated-video run levels off once all 8 heaps have filled.